A 1D run sets the laser's expansion compensation from whether the CMM compensates its temperature. When reading that state times out, the run must not treat it as "off". One late answer should be retried. A state the CMM never gives should stop the run before the laser is set, telling the operator why, in the controller's words.

The scripted test CMM always answers GetTempCompEnabled at once with its tempCompEnabled value and CMM_READY. So no test can drive the case where that read times out. I want it to fail the way a late controller answer does: add "Timeout" to the error list and return CMM_COMM_WARNING. A count, failTempCompReads, controls this. A positive value fails that many reads and then lets them through. -1 fails every read, and 0 keeps today's behaviour. This matches the counters the other test doubles are getting for the model, vol-comp, pin and limits reads.

The test should show that a single failed read with compensation on still leads to the laser getting the coefficient 0.0001. With every read failing, the run should abort before any step is measured and leave the laser's coefficients untouched. It should also show exactly one prompt naming the missing temperature-compensation state and "Timeout". The run code that retries and refuses probably still needs to change to match.